Each time more pictures load late, the whole load record is copied to the page-analysis step, and the step then throws away everything up to what it already took in. The record grows with the page, so this copy grows too. Each refresh should hand over only the newly arrived pictures.

Today WithLatePictures takes the engine's whole `loaded` record. It returns `page` when the record is no longer than `page->loadedCount`. Otherwise it builds a separate `arrived` vector from the tail past that count, merges it into the census, and sets `loadedCount` to the full size. The caller, LatePictures::Refresh, fetches the whole record every time. So each refresh copies the full history only to keep its tail, which is wasteful as pages accumulate pictures.

I will make the caller ask the page for the pictures past `analysis_->loadedCount`, using a LoadedPictures overload that takes an offset. I still need to check that this overload exists. WithLatePictures then takes `arrived` directly, returns `page` when it is empty, and adds its size to `loadedCount` instead of assigning the full size. The header comment changes to match. The tests should pass only the new pictures. They should also confirm that an empty list returns the same analysis, which replaces the old check that feeding the same record again changes nothing.